This source file has drifted from the project's formatting style. Some argument lists and calls run past the line length the rest of the code keeps to, a wrapped parameter list is packed unevenly, and the one-statement `case` labels in the event filter's switch blocks each take several lines where a single line would read better. The file should match the project's formatter output, with no change in behaviour. Then later edits to the skinned-window code produce only meaningful diffs, and formatting noise stops mixing with real changes in review.

The code in this file works. The issue is only its layout. In `Add_Exit`, the `hovers_.push_back` call for the skinned close mark crams the image, its widget list and the whole pixmap lambda onto one over-long line, then wraps the action onto a second line. The overload that takes a name, hover name and file has its last parameter line running long. `Add_Button` sets the face pixmap with a single long `setPixmap(Skin_Picture(face).scaled(...))` line. In `eventFilter`, the hover switch and the window switch spread trivial cases such as `MouseButtonPress` returning true, `Leave` clearing the hover pixmap, `MouseButtonRelease` clearing `dragging_`, and `default: break` over two or three lines each.

I will run the file through the project's formatter settings and keep what it produces rather than hand-tune each line. Hand edits would drift again, and the point is that the formatter's output stays stable from here on. Under those settings the push_back arguments go one per line, because they no longer fit on one line next to the call. The over-long parameter and the pixmap call wrap at the limit. Short case labels collapse onto the same line as their single statement and `break`. Cases with their own braced block, such as the `MouseButtonRelease` handler that checks whether the release landed inside the widget, keep their multi-line shape.

Behaviour must not change, so I need to check that no token moves across a statement boundary. The risk is in the collapsed cases. `case QEvent::Leave: h->image->setPixmap(QPixmap()); break;` must still fall out of the switch to the trailing `return false`. `MouseButtonPress` must still return true, so the click is consumed before the release handler runs. The comment about hovers being kept from the window sits inside a braced case and stays attached to its `return`. The lambda inside `hovers_` still chooses between `on_def` and `on_plus` when the mouse arrives, according to `Skin_Is_Def()`, and nothing in that wrapping changes it.

Other files are being reformatted in the same pass. Some of them also carry real layout edits, such as twip-based rectangles in the download window. I keep those separate in my head: this file gets formatting only. No new test is needed. The existing window tests for hover, the close mark, the skin switch and dragging should pass unchanged, and that is the check that matters. If the project has a format-check step, it should now report this file as clean.